The start screen's enter button picks one of three challenge windows according to the chosen level, but nothing checks which one it picks. The existing tests can see that some window opened and at what level, not which window. A mistake in the level-to-window mapping, or a press that opens two windows or the wrong parent, would go unnoticed. I want tests that, for each of levels 1 to 9, confirm that exactly one press opens exactly the right window, over the start screen, with the correct level and the name cut and converted to UTF-8. These tests must not open real modal windows.

Right now Form0::EnterChallenge builds the pupil, sets inChallenge_ under a qScopeGuard and switches on ScreenFor(GameLevel). It calls ShowForm1, ShowForm789 or ShowForm9 directly, passing the pupil and this. Those calls are fixed at compile time. A test that presses Command0 therefore gets a real modal window. The only way to observe the press is through the ChallengeVisit helper the test file already has, which reports whether something opened, the level, the school and the entry. It says nothing about which of the three windows it was. Telling them apart from outside would mean finding the active modal widget by class, closing it from a timer and hoping the event loop behaves. That is fragile, and for nine levels it is slow.

The missing piece is a seam at the point where the window is chosen. I'll give Form0 a small ChallengeScreens struct with one function pointer per screen, in the same order as ChallengeScreen. The constructor fills it with &ShowForm1, &ShowForm789 and &ShowForm9, so the normal program behaves as before. EnterChallenge calls through screens_ instead of the Show functions. SetChallengeScreens lets a test replace all three at once.

I'm choosing plain function pointers over std::function or a virtual hook for two reasons. The OpenScreen type matches the Show functions' signature exactly, and the recorders the test needs don't capture anything. They can be free functions that push onto a file-level vector. A virtual method would force a Form0 subclass in the test, and the fixture builds a Form0 directly. A signal would change the flow, because the Show functions are expected to block until the window closes. A direct call keeps that contract. The switch itself and ScreenFor stay as they are, so the test exercises the real mapping, not a copy of it.

The guard still matters. A recorder returns immediately, so inChallenge_ goes back to false right away, just as it does when a real window closes. Other tests still use the real screens, because each new test installs the recorders itself and clears the vector first. Since the recorded vector is global, clearing it is required so earlier rows don't leak into later ones.

The new data-driven test runs levels 1 to 9. Each row clicks Label21 first, then the level's button, Label13 to Label21 by the 12 + level rule. It then types a five-character Chinese name into Text1 and presses Command0. It expects exactly one opening. Levels 1 to 6 must map to Form1, 7 and 8 to Form789, and 9 to Form9, with the parent being the form itself. The pupil must carry that level, StudentName must equal the first four characters as a UTF-8 std::string, and School must be empty. form_->GameLevel must equal the level afterwards. Using non-ASCII text checks at the same time that the cut counts characters and that the conversion is UTF-8 and not Latin-1.

I'll also rewrite withoutAPickTheEnterButtonOpensLevelOne to use the recorders. With no level picked, one press must open Form1 alone, with GameLevel 1 on both the pupil and the form. The older EnterChallenge helper stays for the tests that still need a real window.